Sorting the article list by a text column is slower than it needs to be. Before the sort can run, every article is visited once just to measure its sort text and size the buffer, then visited again to copy the text. After any earlier sort the rows no longer follow memory order, so that extra pass costs more than the sort itself. Text-column sorts should touch each article only once, and the buffer should rarely need to grow.

Right now SortByColumn calls SortTextSize for every row, taking each article's m_lock, to add up the exact byte total. It reserves that much in strTexts and then walks every row a second time through AppendSortText. Once the list has been sorted, m_rows points at articles scattered through memory, so the measuring pass is a full sweep of cache misses before the real work starts. I am dropping it and keeping the single pass that builds the keys. An exact reserve would still need the second walk, and letting the string grow with no reserve at all risks repeated reallocation and copying on a large list.

As a middle ground I sample the first min(size, 1024) rows. I append their text into strTexts and take the average length, scale it to the whole row count with a 5/4 margin plus 64 bytes, reserve that, and clear the string. When the list is empty, nSample is zero and I skip the reserve, which also avoids a divide by zero. SortTextSize has no caller after this, so it goes. A test should check that the sorted order is unchanged for empty lists, single-row lists, lists longer than 1024 rows, and lists whose first rows have empty text.